The project carries three separate copies of the same UTF-8/UTF-16 logic. The XML code-page converter has its own sequence reader, surrogate-pair writer and both conversion directions. The iconv-based system conversion has a second decoder and encoder. The XML unescaping code has a third surrogate-pair appender. They agree today, but any fix to one (overlong forms, surrogates, values above U+10FFFF, truncated input) has to be repeated in the others. I want a single implementation in the base library that all three use. Existing callers of the XML conversion functions must keep working unchanged, and replacement behaviour must stay the same.

In the XML code-page file, `Utf8SequenceAt` decodes one sequence at a time. It returns the length, or 0 when the sequence is invalid, and reports the bad prefix length and whether the end of the buffer cut the sequence off through out-parameters. It checks the narrowed second-byte ranges for E0, ED, F0 and F4. Both `TestUtf8` and `Utf8ToUtf16` use it. `ForEachCodePoint` joins surrogate pairs and signals a lone surrogate as `UINT32_MAX`. `Utf16ToUtf8` turns that value into U+FFFD, and the 12001 branch of `FromUtf16` turns it into '?' and records the loss. The iconv file has its own `DecodeUtf8`, `AppendUtf8` and `EncodeUtf8`, and the XML text file has `AppendCodePoint`, which does the same job as `AppendUtf16`.

I compared the two decoders. They produce the same output: each skips the lead byte plus the continuation bytes that matched before the failing one, then emits one U+FFFD. The only real difference is that `Utf8SequenceAt` also treats a NUL continuation byte as a cut. That changes only the `cut` flag, which `TestUtf8` uses for `truncated`. A NUL fails the range check anyway, so the skip length is the same either way. Because the logic matches, merging the copies changes no output.

One option the code suggests is to keep the XML versions and have the iconv file include the XML header. That would make the base conversion layer depend on the XML layer, which is the wrong direction. So I'll move everything into a new base unicode module and have the XML and iconv code use it. I'll also replace the out-parameters with a small result struct, `Utf8Sequence`, holding length, prefix, cut and the value, returned by `ReadUtf8Sequence`. `TestUtf8` then reads fields instead of declaring three uninitialised locals. `UINT32_MAX` as an in-band marker is implicit, so I'll give it a name, `kLoneSurrogate`, and the 12001 branch will compare against that.

To keep callers compiling, the XML conversion header will bring `Utf8ToUtf16` and `Utf16ToUtf8` into `xml` with using-declarations instead of declaring its own functions. The code-page file will do the same for `AppendUtf16`, `ForEachCodePoint` and `kReplacement`, so most of its body stays as it is. The iconv file keeps its own `kDefaultChar` but takes `kReplacement` from the shared module. Its call sites of `DecodeUtf8`/`EncodeUtf8` still need to move to the shared functions. The XML text file calls `unicode::AppendUtf16` directly. The new source file probably also needs adding to the build, and I should check whether anything else includes these files and relies on the removed local names.

On edge cases, the reader must not read past `n`. It has to check `i + k >= n` before touching the byte, as it does now. The value for a lone surrogate must never be a code point that a real pair could produce. `TestUtf8` must still stop at the first NUL, while `Utf8ToUtf16` must not. Only the first invalid sequence sets `truncated`.

Tests should pin down the following. E0 80, ED A0 and F4 90 each give exactly one U+FFFD per maximal subpart, followed by correct decoding of the next byte. A trailing cut-off lead gives one replacement and sets `truncated`, while a mid-buffer invalid byte leaves it false. Four-byte characters round-trip through a surrogate pair. A lone high or low surrogate becomes U+FFFD in UTF-8 and '?' with loss reported on page 12001. `UnescapeText` with a reference above U+FFFF still yields a pair. The iconv path should give byte-identical results to the XML path for the same input.